Part-name classification (excluded parts and panel kinds) builds a lowercased std::string copy of every frame name on each lookup, walking up the frame chain. That allocates per frame per query and duplicates case-insensitive matching logic that belongs in one shared place. Matching should stay case-insensitive and give the same results for names, including null ones, without per-call string allocation.

Right now both isExcludedPart and panelKindOf call a local foldedName helper. It copies game::frameName into a std::string, turns a null name into an empty one, and lowercases it byte by byte with std::tolower. Then it does a find for each excluded fragment or a compare(0, strlen(prefix)) for each panel prefix, guarded by !name.empty(). This runs for every frame up the chain on every query, so each step costs an allocation and a full copy only to do a case-insensitive substring or prefix test. I want to match directly against the host's const char* with folded comparisons from a shared name_match header, dent::containsFolded and dent::startsWithFolded, and drop the helper along with the cctype, cstring and string includes.

The main edge cases are null names and empty names. The old code treated null as "" and so never matched. The new helpers need to return false for a null haystack themselves, and I should check that they do. Folding has to be per byte through unsigned char, the same as before, so names with high bytes behave the same. Tests should cover mixed-case names, a null frame name, a fragment that appears in the middle of a name, a prefix longer than the name, and a match on a parent frame further up the chain.